When a voice's filter settings change, each voice works out its cutoff from a std::pow call and then recomputes the filter coefficients itself, even when other voices ask for the same settings. With many voices this costs audio-thread time for nothing. The voices should share that work, as they already do for pitch and level factors.

Today Voice::updateFilterSettings maps filterFreq to hertz with 20 * pow(1000, filterFreq) inside its memo. It then calls setFrequencyAndQ on one or two morla filters, and that runs calculateCoefficients whenever frequency or Q moves. A voice's memo only saves work within that voice, so identical settings across voices are computed again for each one. VoiceParams already keeps mutable shared stores, pitchFactors and levelFactors, that the voices fill on the audio thread. I'll add a third store for filters alongside them, declared mutable for the same reason.

On the filter side, setFrequencyAndQ splits into acceptFrequencyAndQ, which only stores the limited values and reports a change, and takeCoefficients, which copies the running topology's coefficient fields from a filter of the same type. That lets the shared store hand out coefficients it has already worked out instead of recomputing them.

The copy skips each record's leading kStates floats. That relies on the state fields coming first in every record and on the records being trivially copyable, so the layout of every record needs a check. The copy is only valid when sample rate, type, frequency and resonance match between the two filters, so the store's key has to cover all of them.

Tests should pin two things. First, the cutoff must still span 20 Hz to 20 kHz. Second, coefficients taken from the store must equal a fresh calculateCoefficients for every type from 0 through 8 and for the default case.